The code's layout is inconsistent with the style the project now wants. Function and member-function bodies open their brace at the end of the signature line. Single-statement `if` and `for` bodies are split over two lines without braces. Long initializer lists and argument lists are packed together unevenly. This file, the DXF point-list export that turns "name;X;Y;Z" lines into POINT and TEXT entities, should be laid out the same way as the rest of the sources. Nothing it reads, writes or reports may change, so that later diffs show only real edits.

Today this file opens every function body on the signature line, as in `trimControlsAndBlanks`, `nextField`, `readPointLine`, `writeLines`, `writeNumber`, `writePoint`, the `PointLines` members, `walkPoints`, and the public `exportPoints`, `checkPoints` and `ExportaDXF` overloads. The one-statement loops in `trimControlsAndBlanks` and `writeLines` put their body on a second line without braces. The `PointLines` constructor packs its six member initializers onto two lines and ends with an empty `{}`. `kOpeningBlock` fills its rows to whatever fits. None of this is wrong as code. It just does not match the layout being applied across the project, and the other sources are getting the same treatment at the same time.

The rule I am applying is mechanical. A non-inline function puts its opening brace on its own line. A short single statement controlled by an `if` or `for` sits on the same line as the condition when it fits the width, as in `for (const auto line : lines) out.line(line);`. A constructor initializer list that does not fit on one line puts one member per line, and the empty body then becomes a brace pair on two lines. I am leaving short accessors defined inside a class body on one line. `index()` and the `PairCursor` constructor elsewhere keep that form, so I do not expand every brace.

I am not hand-editing toward a guessed style. I am running the formatter so that the same result comes out everywhere and can be checked again later. That is also why `kOpeningBlock` gets realigned into four columns with padded strings. The formatter lays brace-initialized tables out as a grid. I accept that rather than fighting it with off-switches, because the table reads fine that way. The call in `writePoint` that builds the seven-element array does not fit the width, so it wraps after `out,`. The last `ExportaDXF` overload repacks its parameters so that `transform` moves up beside `destination`.

The main risk with a formatting pass is changing meaning by accident. Collapsing an unbraced body onto its condition line is only safe where the body really is one statement. I check each case: the two trimming loops, the `writeLines` loop, and the early returns in the other files. Comments have to stay attached to the functions they describe. That includes the note about `readPointLine` taking Z as the rest of the line, the note about every point and label sharing the same handle, and the one explaining why `checkPoints` uses one point per block. String literals such as `"2B"`, `"$PDMODE"` and `"1.5"` must come through unchanged, because they go byte-for-byte into the DXF output.

Nothing else has to change for this file. No signatures, names, constants or includes move, and `walkPoints` still passes `kPointBlock` for exports and 1 for checks. The other sources, including the block walker, the drawing rewriter and the test helpers, are reformatted in the same pass so that the tree stays uniform. If a format check runs in the build, it should now pass on all of them.

For testing, the point is that behaviour is identical. The existing tests should pass without edits: the export of point lists to DXF, the line-numbered problem reports from `checkPoints`, and the progress reporting. The comparison that best pins this down is between the output of `exportPoints` on a sample list before and after the pass, and it should match exactly. Running the formatter a second time should produce no further changes, which shows the layout is stable.